Jobs can be bound to a series in the numbering ledger, but a print run today takes no notice of that. It prints whatever numbers the job holds. It never asks the ledger whether those numbers are free, and it never records what actually came out. That lets two runs print the same numbers, and it leaves the ledger out of step with the paper. A run of a bound job should first get its numbers from the ledger and refuse to print when it can't. It should then note sheets as they are confirmed and say at the end if the ledger was left behind.

Right now `CorridaTirada::correr` builds the new record with `NuevaTirada`, copies over `reanudaDe` and `reimprime`, and hands it straight to an `AnotacionTirada` that starts the log. From that point the only bookkeeping is the record itself. Sheets are confirmed in several places: when `esperarA` sees the whole total confirmed, when `vigilar` sees the count grow, when `entregadas` delivers to a file with no spooler job, and when `retirarPartes` pulls parts back. None of these tell a numbering ledger anything. So a job that belongs to a ledger series prints freely, and nothing reserves or records its numbers.

The caller needs a way to say which series the job numbers and which ledger to use. I'll put `serieLibro` and a `LibroTirada*` on `Opciones`. The desktop `Impresion::Imprimir` and the command-line `Tirar` will open the ledger themselves and refuse up front if it can't be opened. The run still has to guard against the case where a series is given without a ledger. In that case it reports through the interaction and prints nothing. Reservation goes through a `NumerosCorrida` built on the ledger, the cuadros and the tirada. I do the reserving right after the record is built and before the `AnotacionTirada` exists. A refusal then leaves no log entry and no half-started run; `correr` just tells the user via a new `sinNumeros` and returns the result as it stands. If the reservation is refused I drop the `NumerosCorrida`, so nothing later tries to note into it.

Test sheets (`t.unaHoja`) are the obvious exception. They go on plain paper to check where the boxes land, and the numbers they show are the ones the real run will print. Reserving them would consume numbers that were never really used. So a test sheet, like a job with no series, skips the ledger entirely.

For noting, I'd rather not do the ledger writes inside `AnotacionTirada`. It only knows the record, while the ledger also needs to know whether the output was a PDF, which is why I keep `m_pdf` on the run. Instead, one `anotarNumeros` helper gets called wherever the confirmed count moves: after the `confirmar` in `vigilar`, after the final confirm, after `entregadas` on the file path, and after `retirarPartes`. It does nothing when `m_numeros` is null. It deliberately ignores a failure, because the sheets are already at the printer and stopping the run would not unprint them. The next call offers the ledger the outstanding sheets again.

Failures surface at the end. In `acabar`, after `m_nota->terminar`, I ask `m_numeros->terminar` to settle the ledger with the final record. If it returns an error, I append a line to `m_aviso`, with a newline separator when there is already a warning, so that `termina` shows it next to the usual end text. That way an interrupted or partial run still tells the operator which numbers the ledger is missing.

Tests should run against both engines. They should check that a run's reservation is all or nothing, and that a resumed run continues the reservation it started instead of clashing with it. They should check that a run which ends short releases the numbers it never printed. And they should check that a series without a ledger, or with a refused reservation, prints nothing and writes no run record. A test sheet for a bound job should leave the ledger untouched.